On a first start with a full disk, the user is told which delivered files could not be copied into the data folder, but not that the settings will not be saved either. The failed settings save at the end then probably adds a second message. The user should get one message that says the folder cannot be written, with the consequence, and lists the files that are missing.

`MeldeSchreibfehler` asks `OrdnerNichtBeschreibbar` whether the data folder can be written. That check looks only at the write bits and `access(W_OK)`, and a full disk passes both, so `DatenDirNurLesen` stays empty. The user sees only the list of files that failed, and whatever later looks at `DatenDirNurLesen` to stay quiet probably does not know the folder is unusable. A full disk only shows when something is actually written. So I make `OrdnerNichtBeschreibbar` write and fsync one byte to a file under the temporary naming, then close and unlink it, and return the errno text on failure. If a crash leaves that file behind, start-up tidies it away.

With full disks now counted as not writable, the early return in `MeldeSchreibfehler` would hide the file list. I build one text instead: the read-only text when `DatenDirNurLesen` is set, else the "nicht alle Dateien" header when `fehler` is non-empty. The failed files go after it either way. Nothing is shown when both are empty. A read-only folder with failed copies now lists those files too. The test checks for a single message that contains "nicht gespeichert" and each file name, and checks that `SaveSettings` under a zero size limit adds no further message.